Closing a restaurant order is not reliable when the server's reply is lost. The screen treats the close as an ordinary payment call, and if that fails it reads the day's history itself to guess whether the order was paid. The later retry of a room charge repeats the same guess with no opening date. An order opened before midnight may be missed, and the attempt leaves no record. The close should happen at most once per order and report done, not done or unknown. Then a room charge is posted only after a confirmed close and never twice.

Today `cloturerCommande` builds the closing body inline and sends it through `Api::payment`. That yields a `ResultatPaiement` with a bare success flag. When the flag is false, the caller cannot tell a refusal from a reply lost after the server closed the order. The actions class fills that gap with its own `_verifierCloture`, which reads the history and maps it to a private three-state `Issue`. The room-charge retry calls the same helper with an empty date. So the closing logic is split between the service and the screen, and nothing remembers that an attempt was made.

I want the service to own this through an at-most-once write, the same pattern the room transfer is moving to. I'll add `cloturerUneFois`. It wraps the close in `Api::WriteOnce` under a key from `cleCloture(commandeId)`, built with `Api::writeKey` on the endpoint so two servers never share an attempt. The evidence is the restaurant history: the close counts as present when a `Commande` with this id has status "payee". The write itself goes through `Api::write`. The result is an `Api::WriteOutcome` the screen can read as done, not done or unknown, with a message. It still passes through `_aggregate.afterChange` so the cached aggregate refreshes as before. `cleCloture` is public so the retry path can ask `Api::WriteOnce::check` about an earlier attempt without running it again.

The history window needs care. An order opened before midnight is closed in the history of the days it spans. So the read starts at the opening date when that date is valid and earlier than today, and ends today. When the opening date is missing or not earlier, I start from yesterday so a close just after midnight is still found. Today comes from `Clock::now()`, probably so tests can fix the date. If the history cannot be read, the evidence yields nothing and the outcome should stay unknown rather than not done.

I don't want two copies of the body or of the history query. The body moves into a free function, `corpsCloture`. It keeps the rule that a bill charged to a room goes out with mode "chambre" whatever mode the screen held, and `transfert_chambre` follows whether a room number is given. The history read moves into `lireHistorique`, taking an endpoint. The evidence lambda can then capture the endpoint by value instead of the service, and `getHistorique` simply forwards to it. `cloturerCommande` keeps its signature and result but uses the shared body. Whether anything still calls it needs a look.

The actions side has to change with this. `cloturer` calls `cloturerUneFois` with the order's creation date and marks the order paid only on `done()`. It records a room charge as owed whenever the close is not clearly not done, and posts it only after a confirmed close. The `Issue` enum, `_verifierCloture` and `_verifierReport` can go. `_reporter` returns a `WriteOutcome` and `_direReport` takes one instead.

For tests, attempts live for the whole run under keys tied to the server's address, which the next test's fake server may reuse. So the fixture must forget the closing and transfer keys for the ids in use when it is torn down. Any test that closes an order needs a history stub, since the write-once flow may read the history. The tests should pin down several things. A lost reply on a close the server did record comes out done and is not sent again. A refused close comes out not done. An unreadable history leaves the outcome unknown. A room charge is posted exactly once, including when the first post answered 500 but was written anyway.